As a lyric line sweeps on the desktop bar, each step of the sweep point seems to repaint far more of the window than the sliver that actually changed colour. That is wasted work on every frame of a window that is on screen all the time. When the sweep point moves, forward as the song plays or back after a seek or re-read, only the strip between the old and new positions should be repainted. Frames in which nothing moves should repaint nothing.

Today `SweepClip` clips its children to its own bounds, and `SweepLine::setSung` moves the sweep by resizing the clip with `setWidth`. Any invalidation that comes from that resize probably covers the clip's whole rect plus the effect margin, because that is what the scene's `invalidate` does for an element. So each step repaints everything sung so far, and more. I plan to keep the clip element as large as the label for its whole life and move only the cut, through a `childClipRect` override that returns 0..m_sweepX. `setSweepX` returns early when the value has not changed, so idle frames stay silent. Otherwise it requests a repaint of just the strip between the old and new x, widened by one pixel on each side for the antialiased edge. Taking min and max of the two values means a backward move is handled the same way as a forward one. The shadow is cut by the same clip, so no pixel outside that strip changes, and the effect margin can be dropped.

For this, `Element` needs an `update(part)` overload that bumps the paint revision like `update()` does. `Scene` needs `invalidate(element, part)`, and the existing overload should route through it with its margin-padded rect, skipping empty parts. `sweepX()` now has to read the stored value, since the clip's width is no longer the sweep point. The test should check that still frames paint nothing, and that moving the clock forward or re-reading to an earlier time paints only near the span between the two window x positions.